Working with the spatial references gets slow as the data grows. Drawing the next reference number reads every georef record and every row of the catalogue's `reference` table. Refusing to delete a reference that the catalogue still uses scans the whole table too. The category lists of links go back to the dBASE files for every query, even when the layer in memory already matches them. These operations should cost little however large the georef layer and catalogue become. The numbers drawn, the refusals and the list contents and order must stay exactly what they are today.

Today `nextReferenceUnique` builds a `QSet` of every number in use. It goes through `allFeatures()` of both georef layers and then reads `SELECT [unique] FROM reference` row by row, keeping each value that `toLongLong` accepts. Only after that does it choose. The candidate is the last live georef record's number plus one, when that is between 1 and the qint32 maximum and unused. Otherwise it is the highest number in use plus one, or none once that reaches the maximum. The whole set exists only to answer two questions: is the candidate taken, and what is the highest number. `CMDDelRef_Click` does its own full scan of `reference` to answer one membership question.

So I fix the candidate first, dropping it at once when it is out of range, and then ask each source just those two things. For a layer I still have to read every record, but I can skip the set and the `allFeatures()` vector. I walk `featureCount()`, skip deleted and Null rows, and read a numeric field's stored number directly. That number counts only when it is whole, which is how `uniqueOf` reads it. The last live record is found by stepping back over deleted ones, not by taking the back of a vector. `georefHoldsLink` gets the same treatment: a text field is compared with `text()` in place rather than copied through `valueText`, and a Null counts as an empty link, as before.

The catalogue is where an index helps, and I let it do the work. `MAX([unique])` over rows `< ''` gives the largest number, because texts and blobs sort after every number. A second query takes the rows `>= ''` plus those strictly between candidate−1 and candidate+1. Those are the only rows that could read as the candidate, since a fraction reads as the nearest whole number. Texts have to be fetched regardless, since `toLongLong` may still parse them, but normally there are none. One trap remains. A double maximum beyond about 9e18 does not convert in order, so when the maximum is a double that large I fall back to reading every row. With no candidate, the near-range is taken around 0, which is harmless. I expose the membership query as `catalogueReferencesUnique` so the delete form shares it. That lets the form drop its loop and its recordset include.

For the category lists I add `linksLike`. It returns the live links that match a `Like` pattern, sorted the way the engine's dBASE driver sorts a character field: case folded through `compareFoldedUtf8`, with a stable sort so equal links stay in file order. Matching uses `WildcardPattern`, the same matcher as the engine. As a cheap prefilter, when the pattern ends in a plain ASCII character that is no letter and no wildcard, only links ending in that exact character can match. It returns none when the field is not a 'C' text field or when `changedOnDisk()` says another program touched the files. In that case the caller still has to query the files. The callers still need wiring to try this first.

Alternatives suggested by the existing code, like caching the set or keeping the full scan with a cheaper loop, would either go stale or stay linear in the catalogue's size. Asking the index answers both questions in a handful of rows.

Tests should pin two things. First, the list built in memory equals the engine's `ORDER BY link` query for every category, including links that differ only in case and accented capitals. Second, after another program writes a record to the files, the list comes from the files and shows that record. For the numbers, I want cases with a text `unique` in `reference`, a fraction next to the candidate, a taken candidate falling back to the highest plus one, and the qint32 ceiling.